WebSocketConnection::handle takes the reader's event by non-const reference, even though it only inspects the event. The signature implies the event may be changed, and it won't accept a const event. The parameter should say it is read-only, in both the header and the definition.

Today readAvailable loops over Reader.Next on the unconsumed part of Inbox. For each event it adds event.Used to the offset, stops on Kind::Wait, and otherwise passes the event to handle. The event is a mutable local, and handle takes a mutable Event reference. The part of handle I can see only reads What and Code. The Fail branch, for example, calls fail with "message too big" or "protocol error". So the reference is wider than it needs to be, and a reader has to check the whole body to be sure nothing is changed.

I'll make the local const and change the parameter to a const reference. The header declaration has to change to match, or the out-of-line definition won't match it. I'll keep passing by reference rather than by value, so the event isn't copied. The compiler will enforce this: if any branch of handle further down writes to the event, the build breaks. That is the check I want. Behaviour doesn't change, so the existing tests for framing, failures and waiting should pass as they are.